The registry value restore code no longer builds because an unfinished merge left conflict markers in `CQuarantineRegistryValueData::Restore`. Restoring should build again and handle both outcomes: a value the clean created is removed again, and a value recorded as absent ends up not existing.

`Restore` now holds two conflicting versions of the `QUARANTINE_REGVALUE_CREATED` branch. The HEAD side treats it as a no-op, setting `result` to 0 because the value was only made sure to exist, and adds a new `QUARANTINE_REGVALUE_ABSENT` branch. The i49b side records `CREATED` only when the clean itself made the value. It therefore registers a suppression and deletes the value, treating `ERROR_FILE_NOT_FOUND` as success. The two meanings of `CREATED` cannot both stand. I follow i49b, because its comment shows the record now means the clean made the value, so restoring has to undo that. The HEAD `ABSENT` branch is a separate action, and I keep it unchanged after the `CREATED` branch.

Both branches add the value suppression before deleting. Both return 0 when the value is already gone: `CREATED` does this by mapping `ERROR_FILE_NOT_FOUND` to 0, and `ABSENT` by checking `Exists()` first.

The same merge left markers in the INF parsing code and the hostfile helpers, so I resolve those at the same time.

Tests should cover four cases:
- Restoring a `CREATED` record deletes an existing value and registers a suppression.
- Restoring a `CREATED` record when the value is missing returns 0.
- Restoring an `ABSENT` record deletes a value that reappeared.
- Restoring an `ABSENT` record when the value is missing returns 0.